When the main window closes, the program saves its own height and width as per-machine options. If that save fails, the user gets an error report about something they never chose and cannot fix. A failed save of a remembered window size should pass silently, since the window simply opens at its default place next time. Failures of options the office chose must still be reported.

Today SetOption does everything in one body. It looks up the installation GUID. For a per-machine key with no GUID, it tells once that machine options are not saved and returns. Otherwise it updates the row, or inserts one if there is none, and on failure calls HandleError with "SetOption - " and the key. frmMainScreen::storeSize calls SetOption for the window height and width, so a store failure during close reaches the user as a General Function error.

I move the body into a writeOption in the anonymous namespace that returns a Status and reports nothing. The missing-GUID case still tells once and then counts as success, so it is not reported twice. SetOption becomes a thin wrapper that calls HandleError on failure, with the same text as before. A new keepOwnSetting discards the Status. I prefer this to a "quiet" flag on SetOption because the call sites say plainly which kind of option they store, and the header can explain why. storeSize switches to keepOwnSetting. Any other geometry writers probably need the same switch and still need a look. A test should check that a failing write through keepOwnSetting raises no HandleError, while the same failure through SetOption still does.